The setup tests for the properties panel depend on googletest's value-parameterized machinery: a parameterized fixture, a suite instantiation with a naming lambda, and a separate parameter struct for the overflow sums. This is heavier than the two tables need. I want the same coverage written as ordinary tests that walk each table directly. Every setup row should still run against a freshly built panel, and a failure should still say which row broke. The overflow sums should still be shown to raise error 6 from "Properties" while leaving the window tree and the scene untouched.

Today `SetupFixture` derives from `::testing::Test` and owns the metrics, events, container, services, stub scene graph and the `Properties` panel under test. `SetupTest` adds `WithParamInterface<SetupCase>`, and its single `TEST_P` reads `GetParam()`, sets the stub's edit mode and runs the checks. Twenty rows are fed in through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test suffix. The overflow check repeats the same pattern with its own `OverflowCase` struct, a second parameterized class and a second instantiation. That is a lot of scaffolding for two static tables, so I want plain tests that iterate them.

The key point is that each setup row mutates the panel and the stub scene, so every row needs its own freshly built state, just as gtest gave each instance a new fixture. I will move the state out of the fixture into a plain class, `SetupPanel`, that does not derive from `Test`, and make its members public. The test body then becomes a member function, `Check(const SetupCase&)`. A `TEST` can loop over a `const SetupCase kSetupCases[]` array, build a new `SetupPanel` inside the loop body and call `Check`. Building inside the loop keeps the per-row isolation. `SCOPED_TRACE(c.name)` keeps the row name attached to any failure, which replaces what the naming lambda used to do. `EXPECT_*` macros work fine inside a non-test member function, so the checks themselves need no change.

I still want `TEST_F` for the overflow case, so I will keep `SetupFixture` as a thin class that derives from both `::testing::Test` and `SetupPanel`. The members stay reachable through the fixture as before. I considered keeping the parameterized fixture and only dropping the overflow one, but having two styles side by side would be more confusing than converting both.

The overflow rows behave differently from the setup rows. Each of the four sums is expected to throw before any frame moves, so they can share one fixture. I will take the dump once before the loop, run all four calls, and then compare the dump and `active_scene_calls` against zero once at the end. That is actually a stronger check: it shows that four rejected calls in a row leave nothing behind. Inside the loop, `FAIL()` has to become `ADD_FAILURE()`, because `FAIL()` returns from the whole test and would skip the remaining sums and the final checks. The four sums stay as they are: `kMax` plus 1, 1 plus `kMax` in the last count, two halves of `kMax` plus 1 and 1, and `kMin` with −1. Each of them is a small anonymous struct, so the named `OverflowCase` type goes away. The overflow rows lose their names, but they are short and distinct in the source.

Beyond this, I only need to check that nothing else in the file refers to `SetupTest` as a fixture name or to `OverflowCase`. The `kMax` and `kMin` constants stay where they are, since the overflow test now sits below them. The table comment about count order and negative counts still applies to the new array. The rule 7 comment travels with its row.

What the tests must still pin down: all twenty setup rows run, each against a new panel, with the row name shown in any failure. Each overflow sum raises `kErrOverflow` with source "Properties". After all of them, the window dump is unchanged and the scene was never asked for its active scene. I will also make sure a deliberately broken row still reports its name through the trace.